Parse trees cost too much memory. Every node is its own heap allocation and carries two child pointers, so large programs with trees of hundreds of nodes waste a lot of space. The node type is being made compact, with children reached through the node instead of stored as plain pointer fields, and the compiler's tree passes must keep working on it. Annotating a tree must also leave a function-call node's resolved function intact. At the moment that link is reset, so a call can lose its target.

Both passes here walk the tree with an explicit stack. AnnotateTree resets IncDec and VariableIndex on every node it pops, declares variables for arrays, statements and named leaves, then pushes the right child (with the node as parent) and, except under an array, the left child. ResolveFunctions pushes both children and looks up each nkFunction node's name from its left child. Both read Left and Right as raw pointer members. In the reworked node those members no longer exist: a node only records whether it has a left or right child and how far away the second child is, with very large distances held in a side table. So every child access becomes a call to Left() or Right(). The traversal order and the conditions around it stay exactly as they are.

While in AnnotateTree I also need to fix the unconditional VariableIndex = -1. For a function node that field probably holds the resolved function, and ResolveFunctions may have set it already, depending on pass order, which still needs a look. Wiping it drops the link. I could reorder the passes instead, but skipping the reset only for nkFunction is local and does not depend on what order callers use. The catch is that a function node's VariableIndex is never cleared by annotation, so whatever builds the node has to start it at -1.

A test should annotate a tree that holds a call to a user function and check that the call still finds its function. It should also cover a long operator chain, to show the stack walk still reaches every node through the accessors, including nodes whose second child sits far away.